Each widget benchmark executable has its own copy of the same startup code in main. The copies have already drifted: one always forces the offscreen Qt platform, while others respect a QT_QPA_PLATFORM value the user has set. I want every benchmark to start the same way, so this boilerplate is defined once and stays consistent.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same-condition tables benchmark has the identical body. The conversions and project-tree benchmark calls qputenv unconditionally, so it overrides whatever platform the user chose. The duplication is what lets the copies diverge. I'll put the sequence into one helper, stolvar::RunWidgetBenchmarks(argc, argv), declared in a shared WidgetBenchmarks.h, and make each main a one-line return of it.

The helper should keep the conditional form, so the environment setting wins and offscreen is only the fallback. It has to create the QApplication before benchmark::Initialize, as the current code does. Since it takes argc by value, it needs to pass its own copy's address to Initialize. The build probably needs that header, and any source for the helper, on the include path of every benchmark target. I still need to check whether other benchmark mains exist that should switch over too. A useful check: with QT_QPA_PLATFORM unset, each executable runs headless, and with it set, the chosen platform is kept.